On AVX-512 machines, serial float matrix products still run the AVX2 Eigen build, even though an AVX-512 build exists. Use the widest build the processor supports. Add tests that check the kernel choice for each mix of CPU features. Also check that each Eigen build stays within the rounding-error bound on non-integer inputs, since the two builds need not agree to the bit.

Today serial_matmul_f32 calls eigen_matmul_f32_avx2 whenever the processor has avx2 and fma, and otherwise falls back to the loop. The avx512f flag is never consulted. I want the choice pulled out into a pure function of CpuFeatures, so that every combination can be tested without the hardware. That includes the odd ones, such as avx512f without fma, which must still fall back to the loop. The dispatcher then just switches on the result.

Testing the two Eigen builds against each other is harder. The shared test inputs are small integers, whose sums are exact, so they cannot expose any difference in rounding. I am adding a helper to the shared test inputs that gives seeded uniform values in [-1, 1), whose products do round. The test checks each build against a double-precision reference, allowing gamma_k times the sum of the absolute products plus the reference's own error. It skips when the machine lacks AVX2 and FMA, and it tries the AVX-512 build only when avx512f is present.